When a player is looked at, the equipment answer carries an XML snapshot of that player. Today the module builds a full TinyXML tree for it and then prints it. That tree has four elements and about forty-five attributes. Every attribute set searches the element by name and allocates a heap node, so this one step costs more than the rest of the answer. The snapshot should be produced with only a handful of allocations. The printed text must stay exactly as it is now, including quoting and escaping of castle names, because clients parse it.

Right now BuildPlayerSnapshot creates a TiXmlDocument with a Player root and three children: Properties, LifeSkill and Castle. It fills them through SetIntAttribute and SetAttribute. Then CompactPrinter walks the tree and appends to a reserved string. The printer already avoids TinyXML's own buffer, and it writes plain name="value" pairs itself, falling back to TinyXML only when something needs escaping. The cost that remains is the tree. Every attribute is a separate allocation and a linear name lookup, every element is a node, and after one pass of printing the whole structure is thrown away.

The shape of the output is fixed and known in advance. Element names and attribute names are constants of this file and never need escaping, and the only text that comes from outside is the castle name. So I'll write the compact form directly into the string. I'll use a small writer with these operations: open an element, add an attribute (or an int attribute), finish the opening tag, close an empty element with " />", and close a parent with "</name>". Properties, LifeSkill and Castle have no children, so each ends with " />". Player ends its opening tag with ">" and is closed explicitly. If the life-skill container doesn't exist, LifeSkill gets no attributes and prints as "<LifeSkill />", the same as before.

I could keep TinyXML for escaping only, or reuse PrintsAsItIs with a fallback. That would still pull the library into the module just for one attribute, and its escaping goes through temporary strings one character at a time. I'd rather own the escaping. Each of the five markup characters becomes an entity. Bytes below 0x20 become "&#xNN;" with uppercase hex. Every other byte passes through unchanged, which covers the multibyte narrow text CastleNameText produces. I'll copy plain runs in one append rather than byte by byte. Every ampersand gets escaped, so a castle name that happens to look like a character reference stays literal text. The quote rule has to match the existing tests: a value containing a double quote is delimited by apostrophes, and both quote characters are still written as entities inside it. Integers go through std::to_chars into a 12-byte buffer, which fits "-2147483648". No terminator is needed now, because the value is passed as a string_view.

Allocation failure is simpler this way. Before, the document owned every node so that a failure half-way freed them all. Now the only allocations in the snapshot are the reserved string and the castle name's text. The out-of-memory sweep that asserts more than ten failing runs no longer describes the answer. I'll lower the bound to what must remain: the answer message, the snapshot text, and its wide copy.

The benchmark's check that the dlopen'ed module's allocations are counted relied on exactly the tree I'm removing. It expected at least 4 + 45 allocations from Bob's answer. That check would now fail for the wrong reason. Instead, I'll compare the operator new that the global scope resolves, through dlsym on RTLD_DEFAULT, with the program's counting one, and I'll also run this check when the module is loaded.

Tests should pin the output byte for byte. The important cases are a castle name holding both kinds of quote together with a multibyte character and an ampersand, tab, line feed and carriage return written as references, and negative integers. Missing life-skill slots should still give empty attributes. The existing castle-name cases should pass unchanged.